Decimal columns with more than 18 digits of precision hold a mix of SQLite INTEGERs and 16-byte BLOBs. Values of these two storage classes do not order or aggregate together correctly. Every value of such a wide decimal should be stored in one uniform representation, so that sorting, comparison, constraints and sums give correct results.

Right now `resultScaled` returns an INTEGER whenever the value fits 64 bits and a raw big-endian BLOB otherwise. For a decimal(38,0), small values and large ones therefore land in different storage classes. SQLite orders every INTEGER before every BLOB, so negative BLOBs sort wrong. The raw two's-complement bytes also misorder under memcmp. My plan is to give wide decimals (kind 'd', p > 18) BLOBs only, with the sign bit flipped so memcmp matches numeric order. `readDecimal` has to undo the flip, and the column CHECK for p > 18 becomes blob-or-null.

That has a consequence in `convertTo`. It currently returns the expression untouched when source and target types match. But a value of a wide type can come from SQLite's sum, or from a narrower integer typed as that decimal, and either one is still an INTEGER. So the identity shortcut must apply only when `narrow(t)` holds, and wide targets always go through `ruvir_dconv`. Tests should cover ordering across negative, small and huge wide values, and sums stored into a wide column, which must pass the new CHECK.